The statistics window lands in the wrong spot: the game's design places it by the outer corner of its frame, but today the client area ends up there instead. Pressing Escape also closes it, even though it has no cancel button. It should sit where the design puts it, and Escape should do nothing.

The TStatistik constructor now calls move(454, 247). The comment above that call says the position is the outer corner of the window, frame included. Qt's move() on a widget that is not yet framed positions the widget's origin, and the real frame is only known once the window manager has framed it. So the window can end up shifted. The Fensterlage helpers are the place for this, and I will use PlatzierenRahmen with the same point so the frame corner lands there once the frame is known. I will not compute an offset locally from UeblicherRahmen, because that would only be a guess. The high-score list and the player dialog have the same move() problem and get the same treatment.

The window has only an OK button. Escape still closes it, probably through the default reject handling. I will suppress that with IgnorierenEscape, which I expect to come from Stil.h. A test should show the window and press Escape both on the window and on the focused OKButton, then check that it is still visible. It should also confirm that Return still closes it.